The settings store's public methods still use PascalCase names like ReadSettingsSection and WriteSettingsSection, which clash with Qt's camelCase conventions used elsewhere. The workplace preparation code should call the camelCase API and use the Qt string-literal style, so the codebase reads consistently and builds after the rename.

Right now prepareWorkplace reads the "Net\Local\Directories" section through store.ReadSettingsSection and then writes the filled-in list back twice, to "Net\Local\Directories" and to "Directories", through WriteSettingsSection. It joins the two results with &&, so the second write is skipped if the first fails. The SettingsStore methods are being renamed to readSettingsSection and writeSettingsSection, so this file has to follow or it stops compiling. The literals are QStringLiteral, while the neighbouring settings and printing files are moving to u"..."_s. That needs a using-directive for Qt::StringLiterals.

This is a mechanical rename. The section names, the role loop, the trailing slash and the && short-circuit stay as they are. The escaped backslashes carry over unchanged into the new literal form. Other callers of the old names, and any headers declaring them, probably need the same update. A test should check that roles already set are left alone, that both sections end up with the same directories, and that settingsWritten reports whether both writes succeeded.